Several test files each carry their own private copies of the same small helpers. One generates a deterministic block of test bytes, another lists every entry in the share folder including hidden and temporary files, and others build multipart bodies or pick the message out of a folder page. Some suites also still run on an older client/fixture pair instead of the shared test server and HTTP client. The copies drift apart and every new test adds another. The helpers should live in one shared place so all suites use the same definitions.

In this timeout test, an anonymous namespace holds its own bigData, which fills a QByteArray with char(i * 31 + (i >> 8)). It also holds shareNames, which calls QDir entryList on the share path with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. stalledPeerIsClosedAfterTheTimeout takes a listing before it stalls the peer and compares against a fresh listing afterwards, so no temporary file may survive. The faults test has byte-for-byte the same bigData and a names helper with the same flags. The upload and folder-action tests each carry messageOf. That duplication is the problem.

I'm moving bigData into a shared requests.h, along with messageOf, basic and a multipartBody that takes the boundary as a parameter. The share listing becomes a names() method on TestServer, because the folder is the server's and callers shouldn't have to pass ts->path() around. The shared multipartBody needs an explicit boundary because the suites use different ones, such as "XyZ" in the faults test and "----Bound4ry" in the upload test. The faults callers therefore pass Boundary. This file's multipartHead and its one-argument multipartBody take a different shape, a single part with no submit field, so I'm leaving them local. Since a file-local helper with the same name sits in the anonymous namespace, I still need to check that the unqualified call here doesn't become ambiguous with the shared one.

TestServer::names() has to keep exactly the flag set and Name sort order, or the before/after comparisons silently weaken. The upload and folder suites move to TestServer and HttpClient in Browser mode, with config.maxConnections set to 30 to match what the old fixture probably allowed. After that, every suite should be rebuilt and run to confirm the same cases still pass.